Extraction and update can both go wrong on odd but legal images. When a directory holds two entries with the same name, x writes both to one local file, so the later one silently replaces the first. When u runs where x never wrote anything, it reports that every local file matches, which is misleading. u and r should never write a file's data over a directory's block. u should also refuse a file that shares its data with another file which has not been changed the same way. Every refusal must leave nothing written, with a clear message.

Today the tree extractor handles every entry it visits on its own. Two entries named "dup" in one directory both land on the local path "dup", and the second overwrites the first without any report. g and c already treat the first entry of a name as the one the name means, so x disagrees with them, and u, which compares local files with the image, compares against whichever entry came last. Separately, u with no extracted tree around it finds nothing that differs and prints "Nothing to replace: every local file matches the image.", which is true only in an empty sense. The Paths and Tree tests currently expect that line, so they need updating.

For duplicates I want x to keep the first entry and fail the later ones with "Duplicate name; not extracted.", counted as a failure. The tracking of names has to be scoped per directory, so it must enter and leave in step with the local directory walk. Revisited entries still have to claim their name, so that a repeat after a revisit is caught too. I would rather reuse the first-name tracking that g and c probably share than write a new set inside the extractor. Refusing the whole extraction instead would lose every good file because of one bad entry.

For u, an image whose tree has no local file at all should be an error with exit status 2: "No local files of this tree here: run x first, or change to where x wrote them." Before writing, u and r also need to check each copy of a changed file against the directories' blocks. A copy that lands on one gives "ondir: copy 1 overlaps the directory /." followed by "Nothing written.", and output.iso must not appear. The shared-data rule joins the existing batch of problems. For the "u share1" case that means "share1: shares its data with share2, which is not changed the same way." is reported just before the output.iso message, and output.iso is left as it was.

The new test builds a root holding two "dup" entries and an "ondir" entry whose second copy points at the root's block. It checks the empty-tree message and status, the x output and its one failure, that dup holds "aaaa", that u then reports nothing to replace, and that u and r both refuse after ondir is edited. Entries with many copies could make the overlap check slow, so a mkimage kind that builds such an entry is worth adding for the benchmark.